Several source files, including the caption-style code, do not follow the project's formatting rules. Some lines run past the column limit, for example the one-line `GetDescription` and the wrapped declarations of `Draw3DText` and `DrawGlyphText`. Several `case` labels are crowded onto one line, and a few enumerations and initializer lists are packed together. The code should be reformatted to the house style, with no change in behaviour. That makes diffs easier to read and keeps the formatter's output stable.

Right now `StyleText` holds its lookup table as a hand-aligned initializer that wraps at roughly the old column width. `TSty3DCaption::GetDescription` is a single long line. `Extra3DSize` puts several `case` labels and their `return` on one line, and the labels sit at the same indentation as `switch`. None of this is wrong, but it doesn't match what the formatter now produces. The likely cause is a narrower column limit plus a rule that indents case labels inside the switch. The other files in the project are being reflowed the same way, for example the enums in the headers, the `StrokeOutline` signature, and the test's `Row` struct.

I will keep this purely mechanical. The `texts` array keeps the same eleven strings in the same order, so the `s <= tdExtrudeEnh` guard still indexes the same entries. The switch in `Extra3DSize` keeps the same grouping. `tdSunken` and `tdRaised` return lightDepth. The two shadow styles and the two PColor styles return lightDepth + shadowDepth. `tdShadow`, `tdOutline`, `tdExtrude` and `tdExtrudeEnh` return shadowDepth. Everything else returns 0. Splitting the labels onto separate lines must not add or drop a label, because that would silently change the sizes.

I won't change logic or names while I'm in here. Folding unrelated edits into a formatting pass would hide them. The existing `ExtraSizeOfEachStyle` test already pins every style's extra size for depths 2 and 3. It only needs reflowing and should pass unchanged, which is the check that the switch kept its meaning.